While a live preview runs and the game is held up by a message box or dialog running its own loop, a sender posting rows over the preview socket hangs. It gets an answer only after the box closes. Such senders should be told at once that the game is busy, and nothing they send should arrive later. Also, when the preview inbox cannot be opened, the error says only that it failed. It should say why.

Today SocketPreviewInbox answers connections only inside Take, which the preview job calls from Step. While a modal loop runs, no frame steps the job, so a connected sender sits waiting for its reply. I'll add AnswerBusy to the inbox. It accepts pending connections and refuses each one with "busy: the game cannot take rows now". It keeps reading whatever the sender still writes and drops it, and it closes the connection once Read reports nothing more. Reading until the end matters: a message larger than the socket buffer could otherwise block the sender before it ever sees the refusal. The caller is a window timer hook on the preview job. A timer keeps firing inside modal loops, and the hook acts only when the job hasn't stepped for a while. The headless inbox needs the same method.

OpenPreviewInbox also gains an optional why parameter. The socket version fills it from inbox->Error(), converted to CP932 because the error report is Shift-JIS. A test should cover a small message and one beyond the socket's capacity. Both must fail with a reply that begins "refused: busy", leave Take empty, and afterwards a normal exchange must be accepted.